The concurrent load tests carry dead weight. The per-pass reader summary counts properties, but that count seems to feed no assertion, so the walk does bookkeeping that proves nothing and makes the test harder to read. I want these tests trimmed to what they actually check: nodes visited and bad Material values. Their coverage and behaviour should stay exactly the same.

WalkUnderReadLocks takes each node's read lock and walks its properties and children. It fills a Seen with three counters: nodes, properties and badValues. The properties counter is bumped once per property, but the checks appear to rest only on nodes and badValues. Before I drop the field I need to search the file for any read of seen.properties. Removing it will cause a compile error wherever it is still used, so the compiler confirms the search.

Once the counter is gone, the property loop body is a single if, so the braces can go too. I'll put nodes and badValues on one declaration, and do the same for m_texts and m_names in the fixture, to keep the file compact. A sibling test file is being consolidated too, by folding two tests into one, which is why I'm doing this alongside it. What must not change is what the walk checks: it still counts every node and still flags any Material value that does not start with 'm'. It still holds only one lock at a time. No new test is needed. The existing concurrent tests should pass unchanged, and that shows the walk still does the same thing.